Checking a feed and transferring articles can use the shared staging mailbox at the same time. When that happens, a check can write into a mailbox that another task is still working through. A feed check should refuse to start while another task holds the staging mailbox. It should record a failure that says who is using it, and it should leave the last-article date untouched so the next check picks the articles up.

Today CheckRun::CheckFeed prepares the feed against paths_.in_mailbox_file, reads the last article date, and goes on to fetch and stage articles. At no point does it ask whether something else is using the staging mailbox. The only guard before the work starts is the missing-field check from PrepareFeedForCheck. I want a scoped claim on the staging mailbox, taken just after that check and before ReadLastArticleDate. If the claim fails, nothing gets downloaded or staged and the stored date stays as it is. I name the claimant with a fixed string, "a check run", so whoever is refused can see who holds it. When the claim fails, I set last_check_.failure from StagingBusyText on the current Holder(), set last_result_ to kCheckFailed, and return kCheckFailed. I hold the claim as a local object so it is released on every return path, the early failure returns included.

The test takes the claim as "an article transfer", runs a check, and expects kCheckFailed. It also expects the failure text to mention "in use by an article transfer", the News mailbox to stay empty, and the last article date to stay at its default. Once the outside claim is released, the same run should check successfully and Holder() should come back empty, which shows the claim is given back.